A package's content presentations document can be located through its href and opened as a raw stream, but there is no way to actually read it into the in-memory object. Today a caller has to extract the member, set up a parser and drive the reader by hand, and a parse that fails partway leaves the document and reader half-filled. I want the presentations document to be loadable from its package, once, with an optional filter, and loadable through any XML callback. A failed load should leave nothing behind, so that a retry starts clean and the error still reaches the caller.

Right now the class knows its href and can hand out a stream from the package reader through getInputStream, which returns null when there is no package reader and otherwise asks the reader to extract the member. Nothing parses that stream. The document is also a DWFContentPresentationReader, so it can already receive parse events, but no code connects the stream, a parser and that reader. Every caller has to do this itself, and any failure partway through leaves whatever was filed so far.

I plan two load entry points. The first takes any DWFXMLCallback. It throws DWFIllegalStateException when there is no package reader and DWFDoesNotExistException when the member is missing, and it lets parser and callback errors pass through. That makes it a strict wrapper. The second loads into the document itself. It does nothing without a package reader or once a load has already succeeded, which needs a new _bLoaded flag that both constructors initialise to false. It still throws when the member is missing. I use the silent return for "no reader" because this is the convenience path, and the header can document that behaviour. A unique_ptr owns the extracted stream, because getInputStream's caller deletes it, and this way it is freed on every exit.

Both loads share a static _parseDocument helper. It creates a DWFXMLParser on the callback and parses the stream. On any exception, if the callback is a DWFContentPresentationReader it calls resetReader and rethrows, so a reader left mid-element by malformed XML can read another document. I use a dynamic_cast instead of a reader-specific overload so that callers passing a plain callback are not affected. The self-load installs the filter when one is given, resets the reader before parsing, and resets it again after. On failure it resets and also calls _clearDocument, so half a document is not kept and a later load does not file everything twice. _bLoaded is set only after a successful parse.

Round-tripping matters as well. Model view nodes should keep the xmlns: declarations from their element, so that a node that is read and written again still declares them. The first declaration of each prefix wins, and empty prefixes or values are skipped. The containers also gain heldPresentation, heldView and heldNode lookups, which probably help confirm what a load filed.

Tests should cover these cases: a load with no package reader, where the callback form throws and the self form returns quietly; a missing member throwing DWFDoesNotExistException in both forms; a second self-load being a no-op once isLoaded is true; and malformed XML leaving the document empty, isLoaded false, the reader reusable, with a retry on good data succeeding. A filter passed in should see objects first.